When a firmware image's size is an exact multiple of the transfer block size, fetching it with the firmware command on the simulated device does not end in success. Such images are valid and must be accepted like any other newer image, with status 0.

A TFTP transfer ends on the first data block shorter than a full block. When the image fills its last block exactly, the server has to send one more block with no payload. The device side probably treats only a short but non-empty block as the end, or treats an empty packet as an error or as missing data. So the transfer either stalls until a timeout or reports a failure instead of 0. The fix belongs in how the client reads a received block. A zero-length block after full blocks is a normal end of transfer, and the image collected so far is complete. I also need to check that the test server fixture really sends that empty block, and that the version check still reads the header from the assembled image.

The test builds a 1024-byte image: a header line reporting version 2.07, padded with filler bytes. That makes exactly two full blocks and forces the empty third block. The test expects status 0. Then it fetches vta_new.tfp, which must still succeed. It also confirms that the running firmware stays "2.05" until restart, so an earlier staged image does not change what the device reports.